The extended FTP mode cannot change a file's permission bits or its modification time. Clients that send a chmod through SITE or set the time with MFMT get no result. The local path type needs these two operations. Each must act on exactly the file that path resolution checked, and must report a failure with an errno cause, as the other path operations do.

CLocalPath already resolves a path through Open, which keeps the walk inside the published folder, and RenameTo reports failures through an errno in rError. It offers no way to chmod or to set the mtime. If I called chmod or utimensat on the plain path string, the kernel would walk the path a second time, and that walk might reach a different file than the one Open checked. So I open the target with O_PATH and make the change through the /proc/self/fd/N name of that descriptor. The change then lands on the already resolved file. fchmod and futimens do not accept O_PATH descriptors in general, so the proc name is the simpler route. CHandle closes the descriptor on every return.

For SetModified I leave the access time alone with UTIME_OMIT and set the mtime to whole seconds. The call depends on /proc being mounted. Errors come back as errno, with EIO as a fallback when errno is zero. The header needs ctime for time_t. A test should check that the mode and the mtime really change, that a path leading out of the folder fails, and that a missing file fails with ENOENT.